When an invoice is made from a remission (or a closing invoice from several remissions), marking the remissions as invoiced is tied to the single save attempt. If the save fails, or stops partway and is later finished with the save button, the remissions are left unmarked or marked wrongly. Remissions should be marked exactly once the invoice actually stands, whether it is saved at once or finished later.

Today FacturaDeRemisionFactura calls GuardaDerivadoFactura and, once that returns true, marks the remission's REMIS_F and its lines directly. It does this through TablaFacturae and TablaFacturaD after switching back to the remission base. A save that is cut off after the header is written leaves an invoice that F10 later completes through TerminaGuardadoFactura. That path knows nothing of the remission, so the remission never gets marked. The closing-invoice path has the same gap. The save already writes a journal (diario) that carries "lista" and "letraOrigen" into TerminaGuardadoFactura, so I'll carry the remission ("folder\nnumber") and the closing remissions the same way. Both completion paths then mark after diario->Termina(), using the final invoice number.

Marking can no longer rely on which base is on screen. MarcaRemisionDeFactura therefore opens Remision.dbf and RemisioD.dbf in the stored folder, and MarcaPartidasFactura takes the table as a parameter. The members are set just before the save and cleared right after it, so later saves don't inherit them. Tests should pin down two cases. A save that fails before writing marks nothing and can be repeated. A save that stops after the header marks the remission only when BotonGuardar finishes it. Balances stay correct in both.